Large replies from the dispatch server cost more than they should. Each reply passes through the socket's own buffer before landing in the payload, a fresh buffer is allocated and faulted in for every reply, and a call that carries big byte arrays copies them into one frame before sending. A run of similar replies pays this every time. Replies should go straight from the network into the buffer that holds them, and a buffer freed by the previous reply should be reused when it is free and of a similar size. Large call arguments should go out without an extra copy. Connection, timeout and loss reporting must behave as before.

Today `TDispatchConnection` drives a `QTcpSocket` with its blocking helpers. `Open` uses `waitForConnected` and sets `LowDelayOption`. `Send` writes `EncodeFrame()` and loops on `waitForBytesWritten` against a deadline. `Receive` calls `FReader.ReadFrom(*FSocket)` whenever `bytesAvailable()` is positive, and otherwise waits in `waitForReadyRead`. `ReadFrom` can only take what Qt has already pulled into its internal buffer, so every reply byte is copied twice: from the kernel into the socket's buffer, then into the payload. After each frame the reader also sets `FPayload = QByteArray()`, so the next reply starts from fresh memory. On the request side, `EncodeFrame` is built without a sink and returns one part, which means large arguments are copied into it.

I will replace the socket with a thin blocking stream of our own. It offers `Connect`, `WriteAll` over a list of parts with a deadline, `WaitReadable`, `Read` reporting Data, NoneYet, Closed or Failed, and `ErrorString`. Keeping `QTcpSocket` and tuning its read buffer would not remove the copy, because the `QIODevice` path never lets me read into my own memory. The frame reader gains `ReadWith`, a variant driven by a read callback. It offers at most a step of bytes, never past the end of the frame begun, and stops when a read returns fewer bytes than offered or a frame completes. `ReadFrom` stays as a wrapper over the device's `bytesAvailable`, so existing callers are unaffected. With a step of 1 MiB, a reply's buffer grows at most that far ahead of the bytes actually received. The no-delay option now has to be set inside the stream's connect, and I need to confirm it is, since requests must not be held back.

`Receive` loops on a new `ReadReplies` helper. A failed read maps to -1 and raises `Lost`. A clean close that brings no bytes also raises `Lost`. If data arrives together with the close, `ReadReplies` still returns true, and the next call sees Closed with nothing and reports the loss then. The old `state()` check after a wait goes away. A peer that closes should make the socket readable, so the following read reports it, and the deadline and stall checks around `WaitReadable` stay as they are.

For reuse, the reader keeps a spare buffer. `NewPayload` takes it only if it is detached and its capacity is no more than twice the announced length. Otherwise a fresh buffer is allocated, so a small reply does not pin a large one. A `GetRecords` reply is decoded from the moved payload, because the data packet keeps it. Every other reply is decoded from a copy of the handle, and the payload is then handed back to the reader through `Recycle`. Because the spare is taken only when nobody else holds it, a payload still in use is never overwritten.

`EncodeFrameParts` returns the frame as parts, with the wire value writer given the frame's sink. `EncodeFrame` becomes a join of those parts. `Send` and `Close` write the parts directly. `Close` sends Bye with a one-second deadline and ignores failure, since a server that is already gone changes nothing. It also resets `FReader`, so a later `Open` starts clean. The explicit `abort()` calls go away because destroying the stream closes it. The header forward-declares the new stream type, and the member's type changes with it.

Tests should pin down the reuse rules. A recycled payload that someone still holds must not be written into. A freed one must be reused for a frame of similar size. A much smaller frame after a large one must get a small buffer. `ReadWith` also deserves cases for each stop condition: a short read, a completed frame and the byte limit. There should also be a case where a read fails.